The 3-D view dock probes OpenGL and builds its view every time the program starts, even when the dock is closed and the user never opens it. That spends start-up time on a feature that may not be used, and a machine with weak or broken OpenGL pays for it on every launch. OpenGL should be tried only when the 3-D view is first shown. A session that never opens the view must still keep its saved camera, wireframe and exaggeration settings unchanged, and the view must follow the open document once it exists.

Today the TView3DDock constructor does all the work at once. After building the button row, the wireframe check box, the exaggeration spin box and the stack, it calls OpenGLAvailable. On failure it shows the failure sentence and disables the controls. On success it creates the TView3DWidget, puts it in the stack and wires the buttons and controls to it. The main form then checks View() and, if it is not null, makes the document host follow it. So the probe and the GL widget cost something on every start, whether or not the dock is ever visible.

I want creation tied to the dock's first real appearance, so I will override showEvent and guard it with a tried_ flag. That way the attempt happens once, whether the dock opens from a menu toggle, from restored window state or when it is undocked. I prefer this over a visibilityChanged handler or a hook in the main form's toggle action. Those would miss some of the ways a dock becomes visible, or would spread the lazy logic outside the dock. The probe-and-build code moves into a private CreateView. The constructor's editor, controls and local button pointers must outlive the constructor, so I keep editor_, controls_, frameAll_ and frameSelection_ as members. The visibilityChanged-to-VisibilityChanged connection stays in the constructor, because it has nothing to do with OpenGL.

Following the host also moves into CreateView. The main form's line that follows View() would always see null now, so I drop it there, and the header comment changes to say the view is made and follows the host on first show. The failure path returns early without following. Per the header, ShowFailure makes the view leave the host if it fails later; I should check that it copes when it fires after the late Follow.

Settings need care. LoadSettings runs at start, long before any show, so I keep a copy in settings_ and hand it to LoadCamera when the view is created. If the view already exists, LoadSettings keeps calling LoadCamera directly as before. StoreSettings is the subtle part. With no view, I do not touch the camera fields, so whatever the caller's settings object carries stays as it is. Probably that is what was loaded, but the caller needs a look. I do fill Wireframe and Exaggeration from the check box and spin box, which LoadSettings has set. Area and Floating are stored as before.

Edge cases: the connections from the controls to the view only exist after CreateView, so the loaded wireframe and exaggeration reach a late view only if LoadCamera applies them itself. I need to confirm that, or else push the widget values to the view after creating it. If OpenGL fails on first show, the controls are disabled and View() stays null for the rest of the session, and a second show must not retry. Also, the header comment for View() now says null before first show, so any other caller that assumed a non-null view after construction needs a look.

A test should pin down several behaviours. A constructed but never shown dock has a null View() and an empty FailureText. StoreSettings on it round-trips the loaded camera values untouched, along with wireframe and exaggeration. Showing the dock yields either a view carrying the loaded camera and following the host, or the failure text with the controls disabled. Hiding and showing again creates nothing new.